Realtime subscriptions in the dev server fail badly when a `postgres_changes` filter value does not fit its column's type. For example, `id=eq.abc` on an integer column is accepted at join time. Later, every change on that table raises a database error during delivery. That error currently aborts delivery to everything else the connection has subscribed to. A bad filter should be rejected when the channel is joined, with an error reply that quotes the filter, as the hosted service does. A failure on one channel should no longer stop other channels from getting their events.

Today `join` validates each binding and echoes it back with its id, but it never checks whether the filter's value can be read as its column's type. `ChangeAuthorizer::matches` goes through `filterHolds`, which compares in SQL, so a malformed value first shows up as a `PgError` inside `PhoenixConnection::deliver(const TableChange &)`. That loop over `_channels` has no protection of its own. `RealtimeHub::deliver` wraps each connection call in a try/catch, so one exception drops the change for every remaining channel on that connection. It also gets logged without saying which topic caused it.

I want two fixes. First, reject the bad filter up front. At join, when `parsed.hasFilter()`, I ask the authorizer whether the filter is valid. If it is not, I reply with status "error" and a reason of "Error parsing `filter` params: " followed by the raw filter string, then return before anything is accepted. The authorizer check can just run `filterHolds` against an empty row and treat a `PgError` as invalid. That reuses the exact SQL cast the delivery path uses, so the two cannot disagree. Second, even with that check, `mayRead` or a lost connection can still throw during delivery. So I move the per-channel body into a private `deliver(topic, channel, change)` overload and catch `PgError` around each call. The warning names the topic, and the loop continues with the next channel. With that catch in place, the try/catch in `RealtimeHub::deliver` becomes redundant and should go. The header also needs the new private overload declared.

Tests should cover three things. Joining with a filter such as `id=eq.abc` on an integer column gets an error reply with that text and no subscription. A valid filter still joins and still receives events. When delivery to one channel throws, a second channel on the same connection still receives the event.